Each time a song is opened, the media player builds a whole new playbin and connects its output to the sound server again. That work sits between a Play and the first sound. In a song list, every change of song also costs a close and an open, which leaves a gap. The player should keep its output ready between media and rebuild it only after a failure. A song queued to follow the playing one should start straight from its prepared copy, with no end notice in between.

Today `open()` builds a fresh playbin from the file's path through `makeAudioPlaybin` and installs its bus sync handler. `close()` releases that pipeline, and `isOpen()` is simply `pipeline_ != nullptr`. The test `EveryPipelineIsFreedWithItsDescriptors` relies on that one-pipeline-per-open model. It weak-refs every pipeline it sees and expects the finalised count to equal the open count. It also expects the descriptor count to return exactly to where it was.

The cost I want gone is the output's search and connection to the sound server on every open. That connection is what stands between a Play and the first sound, and the list then adds a close and open at each song change.

My plan is to build the playbin once, with no URI, through a `buildPipeline` step, and hand it each new file through a `loadFile` step. `close()` then parks it in READY with its output still connected. The playbin is rebuilt only when something failed since the open, or when the wanted output description differs from the one it was built with. Because a kept pipeline no longer means a medium is open, I need a separate open flag, and `play`, `stop`, `close` and `isOpen` must check that flag instead of the pointer.

For the gapless follow, I hook playbin's about-to-finish. When the stream has been read to its end, the staged copy is moved onto the working copy and the playbin plays on, and `nextStarted` is emitted when the new song is heard. The Player interface gets default implementations that refuse to queue, so other players keep ending with their notice. I prefer this to a second pipeline per song, which would bring back the very build and connection cost I am removing.

Several edge cases need care. A new medium must start at full volume even if the previous one was left at 300, so `open()` resets the gain element's volume to 1.0 and clears the gain bookkeeping. `length()` must be 0 after a close even though the playbin lives on. A cancelled follow, or one whose staged copy is gone when its turn comes, must end with its single notice as before, leaving the working copy untouched. In the cancelled case the staged file must still be there. `canPrepareNext()` must be false before anything is open. `open()`, `close()` and `cancelNext()` drop the queued song. A medium nearly at its end may still end with a notice, and the list code in the music desk will need to prepare and cancel around this, which I still have to look at.

The descriptor test has to change meaning. I track the live pipelines in a set that a weak-ref callback erases from, and count how many distinct ones were built. Since each failed open probably forces a rebuild, at least `kRounds` should be built. At most one should be alive at the end, the descriptor count must not exceed the baseline, and destroying the player, now held in a `unique_ptr`, must free the last one. A parameterised `FollowingSong` test covers queued, cancelled and staged-copy-gone, using a temporary directory. It checks for no notice before `nextStarted`, the moved bytes, a short position and a length around the new song's, and exactly one clean notice at the end. A final test checks that a close and an open of another file keep the same pipeline, reset the volume to 1.0 and report a length of 0 while closed.